The fingerprint of the installed faces, used to tell whether a rendered picture is still current, loads every face the picture draws with just to read its version and checksum. For each panel family it resolves plain and bold faces for Latin and for Chinese and pulls their font tables. CJK faces are large, so this costs real memory and time on every call. That is too much for what should be a cheap staleness check. We still want the fingerprint to change when a face is added, removed or updated, but without loading any face.

Right now facesFingerprint hashes the sorted family list from the font database. Then, for each family in PanelFont::families(), it builds a QFont, plain and bold. For Latin and SimplifiedChinese it asks QRawFont::fromFont for the resolved face and hashes its family and style name along with the "head" and "name" tables. The data is good, since the head table carries version and dates. The trouble is that QRawFont has to actually open and map each face, four times per family. For Chinese faces that is many megabytes just to compute a 16-hex-character key.

I don't want the faces at all, only something that changes when they change. Fontconfig already knows which files back a family without loading them. So for each family I build a pattern with FC_FAMILY and call FcFontList with an object set holding only FC_FILE. Then I collect the paths, sort them and drop duplicates so the order is stable. For each path I hash the path, its QFileInfo size and its last-modified time in milliseconds. A new version of a face is either a different file or a rewritten one with a new size or mtime, so this tracks updates about as well as the head table did. I prefer this over keeping QRawFont and caching it: a cache still pays the load once and holds the memory. I also prefer it over QFontDatabase, which doesn't expose file paths. One thing is lost: the text engine's fallback resolution, for example which face serves Chinese for a Latin family. The first part of the hash still covers the installed family list, which probably catches most such shifts. Every Fc object is destroyed on each path, and a null font set is tolerated.

The build now needs fontconfig linked, which the build files must add. The QFont and QRawFont includes go away. A test should check three things. First, the fingerprint is stable across calls. Second, it changes when a file behind a listed family is touched or replaced. Third, computing it does not load the faces.